The grid and report canvas interfaces now take the project's own rectangle type in place of QRect. The register test still builds its cell rectangles with QRect, so it falls out of step with TDBGrid::CellRect. The test should use the same geometry type and keep checking the red and green row colours.

TDBGrid's CellRect, TitleRect, IndicatorRect and the draw hooks now return or take a Rect from runtime/Geometry.h. The report canvas and page image structs move over the same way. In the register test, cellColour still takes a const QRect& and the loop stores CellRect's result in a QRect. Whether Rect converts implicitly to QRect probably still needs a look. Either way, the test should match the API it exercises rather than lean on a conversion. So I include runtime/Geometry.h and change both spots to Rect.

The test's logic stays the same. It reads the pixel at left()+1, bottom()-1 and stops once right() passes the image width. That only works if Rect keeps QRect's inclusive right and bottom semantics, so I should check the accessors in Geometry.h. The test still pins down that row 0 paints red and row 1 paints green in each of the first ten columns that fit wholly inside the image.